A wave ROM image in the data folder wins over the built-in one whenever it can be read, even if it is too short to hold a single bank or is nothing but zeros. The instrument then goes silent and the status line still reports that ROM as if it were fine. A file that leaves every sound silent should count as unusable, so the built-in ROM plays and the status line says what was wrong. A partial image that does play should have its missing bytes reported. Separately, a parameter set by the host can sometimes be reported back to it with its old value, which undoes the host's change.

Right now `loadWaveRom` takes the data-folder image whenever `readWaveRomFile` succeeds. It falls back to `env_.builtInWaveRom` only when the read fails. So a 1000-byte file or a full-size file of zeros is accepted, and the oscillators play nothing. `waveRomDescription` only tells apart two cases, "missing" and "cannot be read", so the user gets no hint of the problem. I want the reader to judge the image as well as read it. I'll give `readWaveRomFile` an out-parameter for its check result and keep that in a new `waveRomCheck_` member. The reader itself has to refuse images that are too short or all zeros. Its exact rules need a look in the wave ROM file code.

I keep one check result instead of a plain failure flag because both outcomes need its details. When the image is rejected, the description says "name in folder: " plus `describe(waveRomCheck_)`. The expected texts are "1000 bytes, less than one 64 KiB bank" and "only zeros". When the image is accepted but incomplete, for example one 65536-byte bank, it still wins as the user's own file. The line then adds "(N of kWaveRomFileBytes bytes missing, played as silence)", which for that case is 196608 of 262144. A `waveRomComplete()` accessor in the header, true for the built-in ROM or a data-folder image with nothing missing, lets the editor flag that state. The "no file" case stays the same. I swap the ternary so the missing-file test comes first, which reads more naturally.

In `setParamValue` the order of the two stores is wrong, and the comment defends it with a false argument. It writes `reported_` first and then the shared edit word. If a drain runs between the two stores, it sees the new reported value against the old word and reports the old value back to the host, reverting the edit. If the word is written first, a drain in the gap sees the new word against the old reported value and echoes the host's new value back. That echo is harmless. I'll fix the comment to match.

The tests should cover three cases. First, a silent 65536-byte image still counts as `DataFolder`, with the exact "196608 of 262144 bytes missing" text. Second, a 1000-byte image and a zeroed 262144-byte image each fall back to the built-in ROM, play sound, and carry their reason in the description. Third, an existing test that writes a 1024-byte silent ROM must grow to a full bank, since that file would now be rejected.